Calling replaceSubrange on an HTTP fields collection with a span that views that same collection, for example to duplicate its own fields at the end or to copy a tail over the front, currently reads from storage that can be reallocated or shifted mid-operation. This gives garbage or undefined behaviour. Self-views should work correctly and the header comments should say they are allowed.

HTTPFieldsStorage::replaceSubrange checks its bounds, validates each incoming field with requireRegularField, checks the resulting count with requireFieldCount, and then edits fields_. When the incoming span points into fields_, any growth of the vector can reallocate it, and erasing or inserting shifts elements under the view. After that the span dangles or sees moved-from data. The fix I prefer is to detect this case at the top of the function, copy the span into a local vector, and call the function again with that copy. Reordering the edit to cope with aliasing would be fragile across the append path, which keeps the index, and the other path, which drops it. A copy only costs anything in this rare case.

For the check I need std::less on pointers, because raw relational comparisons between unrelated arrays are unspecified. The check asks whether the span's data pointer lies in [fields_.data(), fields_.data() + size). An empty span is never treated as aliasing. The recursion ends because the copy cannot point into fields_. The test should cover appending a full self-view and replacing the front with a tail view, then confirm that lookups still match a linear scan.